The file list in the main window reads folders straight from the disk, while the conversion run already goes through the window's file system object. The list should read folders through that same file system. Then listing and conversion see the same files, and the list can be tested or driven without the real disk.

Today FileList::showFolder calls zendrow::listMatchingFiles with only the absolute path, the mask, the output names and an error string. Nothing says which file system to read, so the list probably goes to the real disk. The main form, though, already holds an m_fs that it passes to runConversion. The list and the run can therefore disagree about what is on disk, and the list has no seam for a fake. I'll have the constructor take a zendrow::FileSystem& before the optional parent and keep it as a reference member, m_fs. showFolder then passes it to listMatchingFiles. I'm taking a reference rather than a pointer, because the widget can't work without a file system and the form owns m_fs for its whole life.

The header needs a forward declaration of zendrow::FileSystem outside the ui namespace. TMainForm::createControls must pass m_fs when it builds the list. listMatchingFiles needs a signature that takes the file system, and every other caller of it still needs a look. The error path stays the same: "Cannot read the folder" with the native path and the listing error. A test should build a FileList over a fake file system and check two things. Only matching plain files show up, and a failing listing gives that message.